The race reset code in the game layer reaches up into the app and UI layers. It reads the demo to replay from the command-line options, pulls in the startup and main-loop headers, and calls the loading screen and cameras directly. The reset should depend only on its own layer and below, so it can be built and tested without the program around it. A demo picked from the menu must still replay.

Right now reset_session decides which demo to open by looking at options.file, which is the app's run options. The Playback Race page hijacks that same field: demo_start points options.file at "@name", resets, then nulls it. The reset also calls show_status/show_done from the loading UI and includes game/cameras.h and app/main_loop.h. I'll give the reset its own demo_to_play pointer. Start-up fills it from the command line, and the menu fills it with its pick. Loading status goes through a progress interface in core. The one upward need, placing the cameras once the race is placed, becomes a hook in race_reset_hooks that the program installs. If the hook is left unset, the reset skips it. The cameras header probably moves to ui/.

For this test, the fixture has to set demo_to_play instead of options.file and clear it afterwards. It should also take its cameras header from the new location. The test should still confirm that slots 0 and 1 get the demo's riders, slot 2 stays empty, slot 9 gets the server's rider, and track_dir comes out as "tracks/stadium". This time the hooks are unset, so it also checks that the reset works without the program layer.